Keyword arguments are checked in three separate places today, and those places do not agree. CPI and LPI return a bad argument's status directly. The positioning keywords also ask whether the port has faulted, so TOPMARGIN and the others can report a port exception for what is really a bad argument. A missing or bad argument should fail its keyword the same way for every keyword, before that keyword does anything. RLTCOL stays the only keyword that closes the port in that case.

Right now `runCommand` passes the whole `Argument` from `nextArgument` down through `runKeyword`. Each handler then checks `status` itself. `setColumnSpacing` and `setLineSpacing` return the status as it is. `runPositionKeyword` closes the port for `kRltCol` and then, for every positioning keyword, returns `kPortException` if `portFaulted()` holds. So the error a bad argument reports depends on which handler received it, and for TOPMARGIN, PAGELEN, ABSROW, RLTROW and ABSCOL it can depend on port state that has nothing to do with the argument.

I want the status decided once, in `runCommand`, before any keyword runs. The keyword functions will take only the `std::int32_t` value. A small `refuseArgument` holds the failure rule: every keyword other than RLTCOL returns the argument's status unchanged. RLTCOL calls `portClose()` and then reports `kPortException` if the port has faulted, otherwise the status.

I could leave the check in each handler and just fix the position one. That keeps the duplication, and the next keyword with an argument would probably copy whichever version sits closest. Moving the check up also means the handlers can no longer be reached with a bad argument, and the header comment can say so.

Other things have to change with it:
- The `runPositionKeyword` declaration in the shared header moves to `std::int32_t`, and that header needs `<cstdint>`.
- The positioning file no longer calls the port functions, so its `port.h` include can go.
- The `portClose()` and `portFaulted()` calls move into this file, so I need to check that this file gets the port declarations.
- The RLTCOL default case still does nothing beyond accepting the value; only its comment needs rewording.

Tests should cover these cases:
- CPI, LPI and a positioning keyword each get a missing and a malformed argument. Each returns the argument's status and writes nothing.
- Those cases still return the argument's status even when the port is already faulted.
- RLTCOL with a bad argument closes the port, and reports a port exception when the close faults.
- Tokens after a failed keyword are not run.